Several C ABI source files each define their own private one-letter `M()` helper to reach the process's module, and their own `Text()` helper to turn a possibly-null C string into text. The copies look alike but behave differently. The profile file's `M()` runs the module's one-time initialisation, while the others do not. One `Text()` returns a view and another returns a C string. A reader cannot tell from a call site which behaviour applies. I want one shared way to reach the module and one shared null-to-empty conversion. Any place that relies on initialisation should say so by name.

Today the profile ABI file has an anonymous-namespace `M()` that takes `*TheProcess().pModule`, calls `EnsureInitialised()` and returns the module. The runtime-API file, the repository file and the SQL file each have their own `M()` that just dereferences `pModule` without initialising. The runtime file states this on purpose: the runtime API serves the host and leaves initialisation to the first application function. Its `QvGlobalObject` calls `EnsureInitialised()` by hand. So the same short name means two different things depending on which translation unit you are in, and that is the real hazard.

The null-string helpers have drifted the same way. The profile file's `Text` yields a `std::string_view` (empty for null). The repository file's `Text` yields a `const char*` (`""` for null). They are used the same way, but they have to be read separately to be trusted.

My plan is to lean on shared accessors in `qv::abi`. `TheModule()` gives the bare module with no initialisation, matching what the runtime, repository and SQL files already do. `OrEmpty()` maps a null `const char*` to empty text. Those files drop their local `M()` and `Text()` and call the shared ones directly. Their behaviour stays as it is: `QvGlobalObject` still calls `EnsureInitialised()` itself, and the setter/getter globals still do not initialise.

For the profile file I considered replacing `M()` with `TheModule()` plus an explicit `EnsureInitialised()` at each call. That would scatter the same two lines over seven entry points, and one is easy to forget. Instead I keep a local helper but rename it `InitialisedModule()`, so every use says it triggers initialisation. Every profile entry point that reached `M()` keeps doing so under the new name. That covers `QvProfileLoad`, `QvProfileValue`, `QvProfileNumber`, `QvProfileKeyInFile`, `QvProfileSetValue`, `QvProfileSave` and `QvProfileWriteDefaults`, so none of them changes behaviour.

`OrEmpty` has to serve both old call patterns. It feeds `FindProfileSetting`, `SettingMisfit`, `AssignSetting`, `UnstorableSetting` and `Refusal` in the profile file. In the repository file it feeds `NativePath`, `Session().Find` and `emplace_back` into a `std::vector<std::string>`. Probably it returns either a view or a non-null C string, and I need to confirm each callee compiles and gets the same text. In `QvProfileWriteDefaults` the pushed `SettingValue` holds whatever `OrEmpty` returns. If that is a view over the caller's buffer, the lifetime is the same as before, since the old `Text` also returned a view there. The SQL file still has an inline `sStatement == nullptr ? "" : sStatement`, which I leave alone for now. Once the local helpers go, I also check that nothing else in these files still refers to `M` or `Text`.

Tests should pin down three things. First, profile calls on a fresh process initialise the module before reading class vars: `QvProfileNumber` and `QvProfileValue` should report defaults, not garbage. Second, the runtime getters such as `QvGetGlobalString` and `QvGetBoundNumber` still do not trigger initialisation, while `QvGlobalObject` does. Third, null string arguments behave as empty. That covers `QvProfileFindSetting(nullptr, nullptr)`, `QvProfileStoredValue` with a null value, `QvFindClass(nullptr, …)` and a null root in `QvScan`, all of which should give the same results as passing empty strings.